When the points command turns a survey file into a terrain, the project loses track of where that terrain is. It stores the survey origin in the terrain's own stake coordinates and keeps no coordinate system at all. A file in metres has no way to say which system it is in. The JSON summary also says nothing about the system or the position of the grid. The points command should accept an `--epsg` code from the user and fall back to the UTM zone the points were projected to. It should warn when no system is known and report the system and the north-west stake's position in its output, so that imported terrains can be placed on the ground again.

Today Points reads the file, prepares the points and grids them. It then calls MakeTerrain(grid, p), which puts the survey easting and northing straight into the terrain's origin, and the grid's first row is the southern one. The projection step knows the UTM zone it used for a geographic file, but that knowledge is never turned into an EPSG code and never reaches the terrain. A file already in metres carries no hint about its system. The summary JSON gives only OriginX, OriginY and ValueCount.

MakeTerrain is getting an epsg parameter, and PreparePoints now fills ProposedEpsg from the zone. Points has to choose the code and pass it along. An explicit `--epsg` wins, and without one I use prepared.ProposedEpsg. I check the named code against EpsgRefusal before any reading, right beside the input check. That way a bad code becomes a TUsageError naming `--epsg` rather than a failure deep inside the terrain code. When the chosen code is 0, meaning a metric file and no flag, I still build the terrain. I write a Portuguese note to stderr saying the stakes are kept without a system (EPSG 0) and that `--epsg` can supply one. Refusing to import would be too harsh, since the grid is still useful in local coordinates.

I take the output fields from the terrain's own Georeference, not from the parameters. That way the JSON reports exactly what the saved project will hold: Epsg, CrsName from LookUpEpsg or null when the lookup finds nothing, CornerEasting, CornerNorthing and RowsRunSouth. The corner is now the north-west stake, stake (1, 1), because the grid comes out north up. OriginX and OriginY are still printed from the terrain. Since MakeTerrain now sets the origin to 0, 0, they will read zero, and any script relying on them probably needs a look.

Tests should cover several things. `--epsg` overrides the proposed code, and a code EpsgRefusal rejects exits as a usage error. A metric file with no flag yields Epsg 0, a null CrsName and the stderr note. A geographic file reports its UTM code and the matching CrsName. The corner northing should equal the south-west stake plus (rows − 1) times the single-precision spacing, to the millimetre.